The payment logger's check for whether a listed bill should log itself silently does not match the rule the automatic-payments step follows when it actually logs items. For example, an income item with no amount is refused by the logger but logged by the step. Because no command offers to log income by hand while income auto-logging is on, such an item could stay overdue for good. Every place that logs without the user should follow one rule.

Today `checkIfBillShouldSilentlyLog` keeps its own copy of the rule. It accepts an automatic pay type, or income when `incomeAutologging` is set. It refuses a zero amount for both kinds. It refuses when `calculateNextDueDateForBill` does not move past the stored due date, and refuses a future day via `OrLogHelper`. It then requires `isDueAsStored`. `BWAutomaticPayments::isDue` differs in several ways. It lets income log whatever its amount. It skips archived items. It decides income by the income switch alone, not by pay type. It also checks for a payment already on the date. I could patch the logger's conditions to match, but two copies would drift again. So the logger should keep `isDueAsStored`, which handles further occurrences and records whose date has moved on, and otherwise defer to `isDue`.

That requires `isDue` to take the switches as a parameter instead of reading defaults. The logger's caller has already checked `BWShouldAutoLogPayments`, so it passes automatic bills as on and income as `incomeAutologging`. `logsItself` becomes static over the switches. `logDuePaymentsOnce` reads the switches from defaults once and captures them for the loader filter. The header comment should describe the logger check in terms of `isDue`. The `OrLogHelper` include probably goes, once I confirm nothing else here uses it.

The test should run a matrix of items against every setting of both switches. The items are:
- an automatic bill, with and without an amount
- a bill paid online
- income, with and without an amount
- income due tomorrow
- a bill repeating every 0 months

For each case, `isDue` with explicit switches, `isDue` from defaults, and `logDuePaymentsOnce` must all give the same answer, and so must the logger check whenever automatic bills are on.